The control dialog's heading and the about box's version line both show "Version 1.1" as hard-coded text. Meanwhile the file already builds VERSION_TEXT and PRODUCT_AND_VERSION from the project's version and product name, but neither dialog uses them. When the version is bumped, both dialogs keep saying 1.1 until someone remembers to edit them by hand. Both dialogs should always show the product name and version that the build defines. The existing version strings should also be defined plainly, without a temporary macro that is defined and then undefined.

Right now the file defines a temporary VERSION_LINE macro as "Version " followed by KESTRION_VERSION_TEXT. It uses that macro to build VERSION_TEXT and PRODUCT_AND_VERSION, then undefines it. Neither constant ends up in the dialog tables. The CONTROL_ITEMS heading label holds the literal "Kestrion, Version 1.1", and the ABOUT_ITEMS version label holds "Version 1.1". The real problem is that these literals drift from the project version. The constants that should prevent this are sitting just above the tables, unused.

The fix is to put PRODUCT_AND_VERSION in the control dialog's heading label and VERSION_TEXT in the about box's version label. I could keep the macro, but it only saves repeating "Version " twice. Writing each constant as adjacent string literals is just as compile-time and reads more plainly, with no define/undef pair around it. Both constants are constexpr const char* pointing at literals. So they are usable in constexpr DialogItemTemplate initializers, the same way FILTER_COPYRIGHT and FILTER_DESCRIPTION already are.

One edge case is the heading text. It changes from the hard-coded "Kestrion" to KESTRION_PRODUCT_NAME. That only matches today if the product name macro expands to "Kestrion", which I still need to check where it is defined. Both KESTRION_PRODUCT_NAME and KESTRION_VERSION_TEXT must expand to plain string literals so that literal concatenation works. If either were a variable or a function, this would stop compiling, so that definition needs a look too. Label width also matters. The heading label is 173 units wide and the about line is 156. A longer version string, say with a build suffix, could be clipped because SS_CENTER wraps a line that runs too long and the label is only 8 units tall. I leave the layout alone for now.

Apart from the header that supplies the version macros, nothing else should need to change. It is worth searching for other hard-coded "1.1" strings elsewhere, for example in a resource script. A test should build both dialog templates and check two things. The control dialog's second item text should equal the product name, a comma, and "Version" plus the version text. The about dialog's third item text should equal "Version" plus the version text. Ideally the test compares against the macros so that a version bump cannot break it.